The C++ sources are formatted inconsistently. Some calls and signatures wrap at roughly 100 columns while others run well past that. Template declarations, short switch cases and include order differ from file to file. This makes reviews noisy, because any edit near a badly wrapped line pulls unrelated reflow into the change. We want every source file to follow a single formatter style with a wider line limit, applied across the tree in one pass, so that later changes only touch what they mean to touch. Behaviour, log text and the exported C API must stay exactly as they are.

This file was wrapped by hand, or by an older formatter setting, at a narrower width. The `PLOG` macro is split with a backslash continuation. `remove_tree` is a three-line body around a single `nftw` call. Several `PLOG` calls break their argument lists early, and the signature of `zelox_calib_bin_data_pk_and_download_ex` continues on a second line. Other files show the same drift in the other direction. In one, a `ZQ_LOGN1` call in `mirror` runs past the width everyone else wraps at. Template heads like `enum_bits` and `load_le` sit on the same line as the function. `default: break;` is split in one place.

The fix is to settle on one formatter configuration and run it over the whole tree at once. From the lengths the long lines reach after reflowing, the limit is probably about 120 columns. Other rules come along with it: template declarations always break before the function, short case labels may stay on one line, and includes are sorted, which moves `zq_priv.h` after `zq_drv.h` in the device-control file. I could reformat only this file, or fix lines as they are touched. Both would keep the tree mixed and keep producing churn in reviews. A single mechanical pass is easy to review: the token stream should be identical apart from the include order, and otherwise only whitespace and line breaks move.

Because this is whitespace apart from the include order, the points to check are the places where layout carries meaning. Folding `PLOG` onto one line removes the backslash continuation. The macro keeps the same parameters and the same expansion, passing `tag` as the first variadic argument with `__VA_OPT__(, )` in front of the rest, so every `"[%s]..."` format string still gets the tag first. String literals must not be split or joined. The long header-verify message in `unpack_impl` moves to its own line but stays one literal, and the ternary of `"ZQ_RAW,U16,..."` and `"ZQ_RAW,U32,..."` in the save path joins the `snprintf` line with each literal left whole. Comments that explain ordering invariants, such as the in-place widening note above `get_f32`, must keep their wording and stay in place.

Include sorting is the one rule that could change what compiles. If `zq_bytes.h` or `zq_drv.h` only built because `zq_priv.h` came first, the reorder breaks the build. So I still need to check that each of those headers includes what it uses. If one does not, the right fix is to add the missing include to that header, not to turn sorting off. Any other files the formatter reorders need the same check.

Nothing else should need editing by hand. The formatter configuration itself needs to go in at the project root, and any CI or editor format check should point at it, so the tree does not drift again. Exported symbols like `zelox_param_load_from_dev`, and the `extern "C"` block around them, stay the same apart from where lines break.

For verification, the strongest check is that the build produces the same objects as before, or at least that the existing tests pass unchanged. A formatter dry run in check mode over the tree should then report no differences, and it is worth keeping that as a standing check. A whitespace-insensitive comparison of each touched file should come out empty apart from the include reorder, which I review by eye.